The manifold model's sources are tangled. One file holds the readers for several unrelated record types, and the model opens files, checks dates and detects versions on its own. That makes tests write temporary files just to parse bytes. The goal is small sources with one concern each, and parsing that works on in-memory data, with loaded documents unchanged.

The layouts source now holds TLayout's reader and also the tagged and fixed-record readers of TInsertBlock, TTextBlock and TAttribute. Those readers end their sections at 46999, 45999 and 44999. TTextBlock reads its fixed record and then its Lines list. The other model files have the same mix: cut-outs live beside hole texts, the wall-thickness range sits with the calculate settings, and TManifold handles path access, write times and version detection. I want each record type's readers in their own source, probably next to its own header. That leaves this file with only TLayout, and it no longer needs the RecordFile include directly, since FixedRecords.h is still included. I am moving the code, not rewriting it, so the section markers and read order must stay exactly as they are.

TLayout::ReadRecord still calls Attributes.ReadRecord. So TAttribute's definitions have to be compiled and linked from their new home, and the build lists need updating so no symbol goes missing or gets defined twice. Tests should keep pinning the details. Text blocks must read their lines after the fixed part. Each reader must stop at its own end marker and leave later records for the caller. Now that readers accept byte buffers, those tests can build TRecordFile and TQuorvelaFile from memory instead of temporary files.